The employee maintenance form cannot show its record sheets yet: the sheet buttons stay disabled. The sheets need to print the data year, the blank date line and value-set names. These texts sit only in the employer-certificate helpers, so the sheets cannot share them. The buttons should open the sheets for the current employee.

Today AdatEv and DatumSor live only with the employer-certificate helpers. AdatEv reads the value-set row of type "0", value "04" and trims its EK_ERTEKCHAR text. DatumSor pads the year into the hand-filled date line. The new record sheets opened from the employee maintenance form need the same texts, plus the EK_ERTEKNEV of a code in a given value set. Including the certificate header from the sheets would tie unrelated lists together. So I'm moving AdatEv and DatumSor next to LookupText in the list-frame code and adding ErtekNev beside them. ErtekNev is a two-field Lookup on EK_TIPUS;EK_ERTEK, like AdatEv.

ErtekNev should give empty text when the value set has no matching row. I am inferring that from LookupText's documented behaviour and the stated intent, so I need to check the two-key Lookup really works that way. AdatEvSzam stays in the certificate helpers and calls the moved AdatEv. That header now includes the list-frame header instead of forward-declaring. A test should pin down AdatEv's trimming, the exact DatumSor text, and ErtekNev on a missing code.